When datewright-render runs a batch, its error messages are always in English, even though the program is being translated. Rejections of options inside a job, over-long batch lines, an unreadable batch file, per-line job failures and the closing count of failed jobs are all fixed English text. Users running a localized build should see these messages in their language. The failure count also needs a proper plural form, which languages handle differently. The program-name prefix on stderr should stay as it is, and untranslated output should read exactly as it does today.

Right now the batch code builds its messages in two ways. RefusedInJob and ReadBatchJobs return QStringLiteral text. Report and RunRenderBatch write printf-style format strings such as "datewright-render: line %d: %s" straight to stderr. Neither form can reach a translator: the literals are never looked up, and the printf formats fix both the wording and the order of the arguments in English. The rest of the render path is moving to QCoreApplication::translate under the "datewright-render" context, so the batch messages should use that same context and share one catalogue with them.

I keep "datewright-render: %s\n" as the fprintf format. The program name is an identifier, not prose. Only the text after it becomes a translatable string built with numbered placeholders, so a translator can reorder the line number and the error, or the file name and the reason. For the two-value messages I use the multi-argument arg(QString, QString) and turn the line number into a string first. That substitution happens in one pass, so an error text or file name that contains "%2" is copied through literally and not substituted a second time. Chaining arg calls would not guarantee that.

The failure summary needs a plural. I use the n overload of translate with the total job count, so "%n" becomes jobs.size() and the translator can give plural forms keyed on it. Then arg(failed) fills "%1". The total and the failure count can differ, so the plural form follows the total, "of %n jobs". That matches the English sentence. The jobs.size() to int cast is fine for realistic batch sizes. The over-long-line message keeps its single arg with MaxBatchLineBytes.

Every string needs its own translate call with a literal source text, so lupdate can extract it. The header needs QCoreApplication. The new strings probably still need adding to the translation sources, along with those from the neighbouring render files. A test should check that, with no translator installed, the stderr and returned texts match the current English byte for byte. That covers "line N: error", "cannot read the batch NAME: REASON" and "F of T jobs failed". It should also check that a job error containing a literal "%1" or "%2" comes out unchanged.